The dispatcher of AGW engine frames keeps the whole handling of a heard packet to itself. That covers filling the packet store, calling the heard callback, running the routing step, showing the frame and updating the status and tray text. No other kind of link can reuse this path, and a KISS TNC's heard frames need the same treatment. Transmissions the engine reports in "T" frames are shown but not passed on to the link. Raw "K" frames are taken only from the Dire Wolf profile. I want heard-frame handling to be shared by every link. I also want reported transmissions to reach the link, and raw frames to be used for any profile that asks for them.

Today `dispatchUnproto` does everything inline. It sets `m_received` to green with the heard lines and, for Dire Wolf, swaps in the header with the true repeated marks and the exact info field from the matching raw frame. It builds a `HeardPacket` for `onHeard`, calls `m_router.route` with the counters and the profile's via form, shows the received lines, and on a routed outcome sets the status line and tray tip through `StatusLine`. `Dispatcher` therefore holds `m_router`, `m_counters` and `m_received` only to serve this one path. That ties it to AGW, while a KISS link will read AX.25 frames itself and need the same store, routing and status steps.

I'll move that tail into a `HeardHandler` owned by the dispatcher. It is built from the view, router and counters. It takes the 36-byte header, the heard lines and the via form. The dispatcher keeps what is AGW-specific: parsing the "U" text into lines and pairing it with a held raw frame. Before the raw frame is taken, the info line becomes `lines.value(1)`, and the header to correct is `lines.value(0)`. Using `value` keeps a short frame with fewer than two lines from indexing out of range. `received()` delegates to the handler, and `heard()` exposes it. `onHeard` becomes a reference to the handler's callback, so existing callers that assign it keep working unchanged. `StatusLine` leaves `Dispatcher` with the rest of that tail, so any caller of `Dispatcher::StatusLine` needs a look. `clear()` must still empty the store, now inside the handler.

For the link, "T" frames now also fire `onTransmitted` with the frame's port and callFrom. `AgwLink` can then tie transmissions the engine reports to what it sent. The Dire Wolf equality test in both the "K" case and unproto becomes `AsksForRawFrames(profile)`, so another profile can opt in without editing the dispatcher.

Tests should pin down a few behaviours. A Dire Wolf "K" followed by "U" still yields the true-marks header and exact info. A "U" with no matching raw frame keeps its parsed lines. `onHeard` fires before routing. The status text changes only when the frame is routed. A "T" frame calls `onTransmitted` with the right port and call. The benchmark should gain a KISS stream alongside the AGW and Dire Wolf ones.